Today the command line is parsed several times on one start. main parses it, then the headless-job path and the window path each parse it again from the raw argument list. The usage-error message is also written in more than one place. The program should read its arguments once and act on that single result, so the paths cannot drift apart in how they read or report a bad line.

At present main calls CommandLine::parse and prints the problem with the help hint if there is one. It then hands the raw argument list to HeadlessJobs::run, which parses it again and repeats the same error output. The window path passes QApplication::arguments() to Launcher::run, which goes through Launcher::parse, a wrapper that copies CommandLine::Parsed into its own Options struct. Three parses and three copies of the "problem plus help hint, exit 2" output are more than needed. I will give HeadlessJobs::run and Launcher::run overloads that take a CommandLine::Parsed, and keep the QStringList versions as thin forwarders, probably for existing tests. The error output moves into one HeadlessJobs::wrongUsage helper, which main calls too. Launcher::Options and Launcher::parse go away, and the job-refusal message moves into Launcher::run.

One edge case matters. The window path used to re-read QApplication::arguments() after constructing QApplication, so it could see a different list if Qt consumed its own options. Now it uses main's parse of the original arguments. Whether Qt options such as -platform then reach CommandLine::parse still needs a look. Tests should confirm that a bad line still exits with 2 and prints the problem and hint once, and that a job passed to Launcher::run is refused with 2.